Field positions are passed around as plain ints. That makes it easy to pass a field number, a key index or a record number where a field position is expected. Field lookups on a table definition, and the helper that reads a field's slot text, should accept only a typed field position, so that mix-ups fail to compile.

Today TableDefinition::field takes an int p and indexes fields[p - 1]. field_slot_text also takes an int p and forwards it unchanged. Both sit next to position_of, which returns the position of a field number, and callers often hold a field number k, a position and a key segment's position side by side as bare ints. Nothing stops one being passed in place of another. The project already has FieldNo in store/numbers.h, and Campo(TableNo, FieldNo) uses it. So the fix is to make field take FieldNo, with the definition header now including numbers.h, and to change field_slot_text's declaration and definition to match. I keep offset(int) and position_of as they are for now.

In record_key_values, seg.position stays an int inside KeySegment, so I wrap it as FieldNo{seg.position} at each call. Every other caller has to be updated the same way: the fuzzer, the link code, the fill tool and the tests. The lookup does no bounds check, so a position of 0 from position_of still indexes out of range, just as it does now. The tests should pin that lookups keep returning the same FieldDef at each position.